When our code reports an error that cannot be raised, the report goes through the interpreter's own unraisable-error routine. That routine swallows any error raised while reporting. If a user's `sys.unraisablehook`, or a `sys.stderr` implemented in Python, raises KeyboardInterrupt or another error that has to propagate, the interpreter prints it as "ignored" and clears it. The interrupt is lost. Reporting an unraisable error should still behave as the interpreter's report does for ordinary hook failures. An error that must propagate, though, should be handed back to the caller instead of disappearing.

Today `report_unraisable` restores the given error and calls `PyErr_WriteUnraisable(object)`, and returns nothing. The interpreter builds the hook argument, audits, calls `sys.unraisablehook`, and if any of that fails it writes the failure itself and clears it. So a Ctrl‑C that lands inside a Python-level hook or a Python `sys.stderr` gets printed as ignored. Our caller never learns of it. The root cause is that the whole report happens inside a C API call that has no way to return an error.

The fix I want is to do the interpreter's steps myself so that each failure point is visible. I get `sys.unraisablehook`, build its argument, run the `sys.unraisablehook` audit event, and call the hook. The function then returns `Result<void>`, so a failure that `error_must_propagate` flags can be handed back. A lighter idea would be to wrap `PyErr_WriteUnraisable` and inspect state afterwards. That can't work, because the interpreter has already cleared the error by then. Another idea would be to temporarily replace the hook, but that would disturb user-visible state.

The awkward part is the argument type. The interpreter builds an `UnraisableHookArgs` struct sequence and exposes no public name for it. I find it among `tuple.__subclasses__()` as a non-heap type with that `tp_name`, and cache it in a `OnceSlot` with `set_or_release`, so that concurrent first calls are fine. If it can't be found, or the hook is missing or None, I fall back to `PyErr_WriteUnraisable` as before. Building the argument copies what the interpreter does. I fetch the error. If it has no traceback and a frame is running, I add one with `PyTraceBack_Here`. Then I normalize, attach the traceback to the value, and fill the five fields (exc_type, exc_value, exc_traceback, err_msg, object), using None where one is missing. `RefTriple` owns the fetched references.

When a step fails, I fetch that failure. If it must propagate, I return it. Otherwise I mirror the interpreter. I build a new argument from the failure with a message that matches the interpreter's ("Exception ignored in sys.unraisablehook", "...in audit hook", "...on building sys.unraisablehook arguments"), and pass it to `sys.__unraisablehook__`. I only call that when it is a C function, so it is the built-in writer and not something that could recurse into Python code. If that writer fails too, I ignore the failure unless it must propagate, the same way the interpreter ignores it. For the hook-failure case I pass the hook as the object, as the interpreter does. I hold a strong ref to the hook across the call, since the hook could replace itself through `sys`.

A few edge cases. `PySys_GetObject` returns borrowed refs, and the hook may be deleted from `sys` entirely, which means `hook` is null and I fall back. The error passed in could be empty after fetch. In that case `take_unraisable_args` returns null with nothing pending, and the failure path's fetch should handle that. I still need to check that `fetch_error` copes with no pending error, or guard it. Callers of `report_unraisable` now receive a `Result<void>` and must propagate it, so every call site needs an update. I also need the includes for `err/format.hpp` and `sync.hpp`.

Tests should pin down several cases. A Python hook that raises KeyboardInterrupt must surface to the caller. A hook that raises an ordinary exception is printed as "Exception ignored in sys.unraisablehook" and the call returns success. A Python `sys.stderr` that raises an interrupt under the default hook must also propagate. Setting `sys.unraisablehook = None` keeps the old behaviour. An audit hook that rejects the event is reported as ignored in the audit hook. Finally, the hook's argument must have the same type and fields as the interpreter's own, including a traceback when the error had none and a frame was active.